When text containing line breaks is pasted into a single-line field, the field keeps the breaks. This affects the address view's fields, the event views' texts and the new-todo dialog. The stored value then holds a hidden line break, which can upset how it is saved or shown later. Every single-line field in every window should take a pasted text as one line, with each break (CR LF, LF or CR) turned into a single space. Typing should also never put a break into a value. Number fields that accept no text should behave as they do today.

Qt's QLineEdit does not strip newlines from pasted text, so anything copied from a multi-line source ends up in the value as is. Our views create many line edits across the data window and the new-todo dialog. Fixing each field one by one would be fragile and would miss fields added later. The app constructor is a single point that runs before any window exists. That is where I want one hook, installed on the application instance, that covers every line edit in every window. I am placing it in a small shared views unit and calling it from OrvApp's constructor, next to the other start-up setup.

Line edits are created lazily or polished only when their page is shown. So the hook probably has to act when a widget gets polished, not when the app starts. In the test I call ensurePolished on each edit to match what showing its page would do. Some edits need to be excluded: read-only ones, ones with a validator, and the line edit inside a spin box. A number field may simply reject the text, so the test should count only the edits that really end up with the joined text. It should not demand that every edit accepts it.

The test puts "a\r\nb\nc\rd" on the clipboard. This covers CR LF as one break, plus a lone LF and a lone CR. For each qualifying edit in app->data() and app->newTodo(), it clears, pastes, and checks that no '\n' or '\r' remains. It then counts the edits whose text equals "a b c d". To prove the hook really reaches the views, it requires at least ten such edits and that DataEdit1 is among them. The collected object names go into the failure message, which makes a miss easy to trace.